Sorting the list view by a column is slow on large logs. The comparison builds the sort key for each row again on every comparison. Each key should be computed once per sort, before comparing starts, so that sorting stays responsive on big logs.

Today ListSortModel keeps a CompareRows function, the column and the order. Start bumps the generation and rebuilds Rows_, and every call through Before goes straight to Compare_. Whatever key the owner derives from a row, such as a parsed or decoded field, is therefore rebuilt for each pairwise comparison, which probably means O(n log n) key builds. I want the owner to be able to build its keys once. I don't want to change the CompareRows signature or have the model store keys itself, because the model doesn't know what a key is. A separate optional callback, invoked with the column at the start of each sort, keeps the model generic. The owner can fill a cache and its comparison can read from it.

The callback runs in Start only when it is set and Column_ is at least 0. For column -1 the source order applies and there is nothing to prepare. It has to run before beginResetModel and the row rebuild. Owners that never set it behave as before. A test should check that the callback is called once per sort with the right column, and not at all for column -1.